The main-thread store context keeps every record it has ever fetched or inserted in memory until it is destroyed, so memory only grows as the gallery is browsed. It also has no way to delete a single record at the next save, and no way to throw away pending work. After a refused save, an editor's half-finished changes stay pending, and any later save writes them. Choosing a colour saves everything, including what an open editor has not saved. Records nobody uses should go, deletions should wait for save, pending work should be discardable, and the colour history should save on its own.

Right now ManagedObjectContext owns its records through objects_, a vector of unique_ptr, and adopt() only ever appends to it. Nothing is ever removed before the destructor runs. The registry hands out one object per row, which is right, but every row ever materialized stays in memory. Pending work is tracked in two raw-pointer vectors, inserted_ and updated_. hasChanges() looks only at those two, and save() writes everything they hold in one transaction. There is no per-record deletion at all. Batch deletes go straight to the file. There is no way back from pending changes either: when a save fails, everything stays pending and the next save writes it.

To release records I need to know which ones something still refers to, and the vector of unique_ptr cannot tell me that. Shared ownership through shared_ptr would fight the API, which hands out raw ManagedObject pointers from fetch and insertNewObject. So I keep those raw pointers and give each record a reference count, held through RecordRef. The context tracks every record in memory in live_, an unordered_set. It deletes a record only when its count is zero.

Links between records also have to count as references. Thumbnail's drawing_ becomes a RecordRef, so a linked pair keeps each other alive. The pending lists inserted_, updated_ and deleted_ become RecordRefs too, so pending records cannot vanish. Releasing the moment a count hits zero would break callers who take a fresh pointer from fetch and use it within the same turn. So unreferenced records are put on releaseList_, and releaseUnreferencedObjects() runs when the thread's event dispatcher emits aboutToBlock. That is the point where no caller is in the middle of using a pointer. A freshly adopted record is listed right away, so if nobody takes it, it goes at the next wait. The tearingDown_ and releasing_ guards keep the listing step from re-entering during a release or during destruction.

The destructor has to cope with records that callers still hold. It first disconnects the dispatcher hook and clears the pending lists and the saved states. It then cuts every link with dropLinks(), so that only outside references remain. It deletes the records with no references and sets context_ to null on the rest, which then live on, readable, until their last reference goes. Rollback uses the same idea. A stored record records its state in keepSavedState() the first time it changes; objectWillChange notes it in touched_. restoreSavedState() puts back its fields and links. Inserted records leave the context but stay readable to whoever holds them.

deleteObject queues the record in deleted_, and fetch leaves queued records out. A record inserted since the last save is simply thrown away. Deleting a stored row needs the same linked-row rule as executeBatchDelete, so that statement logic moves into a shared deleteRows() that runs inside the caller's transaction. For the colour history, save and a colour-history-only save both go through saveWhere(bool), so choosing a colour never writes an editor's pending drawing or thumbnail. Each record type probably needs the saved-state and link hooks; Thumbnail declares them, and Drawing and ColorHistoryRecord still need a look.

Tests should pin down several cases. A rollback after a refused save restores a drawing's colours and its thumbnail link in both directions. The thrown-away records report no context but stay readable. No later save writes any of them. A deletion leaves the row in the file until the save, and a rollback brings the record back into fetches. The count of records in memory drops after one real event-loop turn once nothing refers to them. Finally, the colour-history-only save leaves other pending changes pending.